Two statements in this file don't match the project's formatting style: a long lambda-bearing call in Interior::SetColorIndex and the return in Workbooks::Count. This makes automated format checks complain and adds noise to later edits. Reformat both so the file passes the formatter, leaving behaviour unchanged.

Interior::SetColorIndex ends with a single line that calls range_->ChangeFormat with range_->Cells() and a lambda setting format.fillColorIndex. That line runs past what the formatter allows. In Workbooks::Count, the std::count_if arguments are aligned under the opening parenthesis. The formatter instead wants the static_cast argument broken onto its own line. Neither statement is wrong in behaviour. They just differ from how the formatter lays them out, so a formatting check flags them. I'm only touching whitespace and line breaks. The lambda capture of fill, the xlNone handling, and the IsOpen predicate all stay exactly as they are.

I considered rewriting Count with a named local or a helper. That would make it more than a formatting change and add review surface, so I'm taking the formatter's layout as it comes. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing tests for fill color index and workbook counting should pass unchanged, and a clean run of the formatter check confirms the result.